When the echo text holds an entry whose load case number lies outside 1 to 99, such as 65537, rebuilding all load cases treats it as if it named another load case. The record files keep numbers in 16 bits, so 65537 ends up as load case 1. Such an entry should be refused with a clear message. Its text should stay in the echo file unchanged, and nothing should be logged in D2LOG for it.

Today RebuildLoadCase takes the found entry's number and carries it into the records without checking it. Somewhere along the way the number is cut to 16 bits, so 65537 turns into 1 and quietly writes load case 1's parameter file. KeepEntries in the rebuild-all path also calls UpdateD2Log for every kept entry, whatever its number. So even when the rebuild fails, the bad number probably still reaches D2LOG. I will check the number against 1 and common::kMaxLoadCases in RebuildLoadCase, right after the entry is found and before the diary is read or anything is truncated. The refusal reads "Load case N of PATH is not rebuilt: load cases are numbered 1 to 99." Guarding at the point of truncation instead would leave the same mistake open in every other caller. KeepEntries needs its own guard so that out-of-range entries skip UpdateD2Log but are still appended back to the echo text.

For tests, the single-case test should cover both 100 and 65537. It should check the exact refusal text, that no kLoadCaseParams file for case 1 exists, and that no diary file is written. The rebuild-all test uses 65537. It pins down one message ending "Its entry stays in the echo text.", an echo file that reads back byte for byte, and an empty D2LOG.